In the connection pool's wait-for-connection loop, the accepted socket handle is copied into a separate local that is checked in place of the accepted connection itself. This duplicate state is needless and can drift. The checks should read the accepted connection directly, with unchanged behaviour.

Right now AwaitConnection takes the TAcceptedConnection from FDoor.WaitAndAccept() and copies its Handle into a const local. That copy is used twice: under FIdleLock, to decide whether to remove the thread from FIdleThreads, and afterwards, to decide whether to go around the loop again when the handle is kInvalidSocket. Nothing changes accepted between the accept and those checks, so the copy only adds a second name for the same value. If someone later changes accepted, or hands it on, the two could disagree.

I'll drop the local and compare accepted.Handle against kInvalidSocket in both places. Behaviour stays the same: FDoorKeeper is still cleared under the lock, the thread still leaves FIdleThreads only on a valid handle, and an invalid handle still loops. The code after the continue probably uses accepted too; that still needs a look, to confirm nothing else relied on the local. Existing tests for a normal accept and for stop or restart returning an invalid handle should pass unchanged.